The cells in the income list, like other cells and the navigation bar, build their text from plain QLabel instead of the project's own uikit label widget. This makes label behaviour and styling inconsistent across screens. The income cell's labels should use the project label type, and its viewWithTag accessor should return that type.

Today IncomeFigureCell holds three raw QLabel pointers: m_title, m_figure and m_detail. Its viewWithTag returns one of them by tag (211 for the title, 212 for the figure). The same pattern appears in other cells: BaoBiaoTypeCell, the shop setting and my-info cells, the goods cell and the navigation bar's title. So the fix is a project-wide switch to the uikit Label type, and MyInfoValueCell also drops FittingLabel. I will change this header to include platform/uikit/Label.h and retype the members and the accessor. The constructor in the source file has to create Label instances too.

Callers of viewWithTag that store the result as QLabel* should still compile, probably because Label derives from QLabel. Setting font and stylesheet should keep working, but I still need to check that. The QLabel include can probably stay for other uses. A test should confirm that tags 211 and 212 return the matching labels, now typed as Label.